Dialogs built from resource templates come up with their list boxes and combo boxes empty, even when the resource script gives items for those controls. Resource compilers write those items as initialisation data stored under the dialog's template id. Our dialog class never reads that data, so every such dialog has to fill its lists by hand in OnInitDialog. That duplicates what the resource already says, and it breaks dialogs ported from code that relied on the items being there. When a dialog initialises, those items should be in their controls before the data exchange shows the member values.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE. Nothing looks for the resource of type 240 under m_nIDTemplate. A DDX exchange that selects a combo entry or list item by string then finds an empty control. The fix is to load that data first and send each item to its control, and only then run the showing exchange. That ordering makes the items exist when UpdateData(FALSE) runs. I'll put this in a private ExecuteDlgInit and call it at the top of OnInitDialog, so subclasses that call the base still get it. I'll also update the header comment on OnInitDialog to say so.

The data is a run of unaligned records. Each has a 16-bit control id, a 16-bit message, a 32-bit byte count, and then the bytes. A zero id ends the run. The fields are unaligned, so I'll read them byte by byte as little-endian and not cast pointers. The message numbers in the data are 0x0401 for the list add-string and 0x0403 for the combo one. I'll map those two explicitly to LB_ADDSTRING and CB_ADDSTRING and skip anything else. Passing other numbers through to controls seems riskier than ignoring them. The resource may sit in an extension module, so I locate it with AfxFindResourceHandle and then FindResourceA. If nothing is found, this does nothing.

Bounds need care because the data comes from a file. I'll compare with cbData - i, not i + n, so a huge count can't wrap around. The loop stops if fewer than eight header bytes remain, or if a record's count exceeds what is left. A string goes to its control only if the count is nonzero and the record's last byte is zero, so the control never reads past the record. Other records are skipped by their count. If LockResource yields null, the size is treated as zero and the loop never runs.

Tests should cover these cases:
- A template whose data fills a combo box and a list box, in resource order.
- A DDX selection that depends on those strings resolving correctly.
- Unknown messages and unterminated strings being skipped.
- A truncated or oversized count stopping cleanly.
- A dialog with no such resource behaving as before.